When a running SQLite command is cancelled through its stop token, the caller gets a generic database "interrupted" error and not the library's cancellation error, so code cannot tell a cancel apart from a real failure. An interrupted statement can also stay active and spoil the statements that run after it. Every failing path (exec, prepare, step, read) should report a cancel the same way, as a cancellation.

Today each failure site builds its own error. The reader's Advance and Read call Error and then sqlite3_reset, while statement preparation calls Error and then finalizes the statements it has prepared so far. Exec copies the message from sqlite3_exec, or else sqlite3_errmsg, into a DbException, and ThrowError is a bare throw of Error. None of them looks at the stop token, so a step interrupted by our own cancel comes out as SQLITE_INTERRUPT wrapped in DbException. I'll add one [[noreturn]] Call::Fail(rc, statement) and have every site use it. It captures the error first, because resetting can change the connection's error state. It then resets the statement when one is given, since an active statement keeps the interrupt flag set for later statements. It throws OperationCanceledError only when the primary code (rc & 0xff) is SQLITE_INTERRUPT and handle_.token.stop_requested() is true. Any other interrupt still comes out as the engine's error.

Exec now frees the message at once and goes through Fail, so its text comes from sqlite3_errmsg. ThrowError drops out. Tests should cancel during a long step and expect OperationCanceledError. They should check that a later command on the same connection succeeds, and that a plain SQL error still throws DbException with its extended code.